When another user's copy of the tool holds a named lock and the lock file cannot be opened by the current user, `NamedLock::Create` fails with a bare open error. The caller cannot tell that the lock is in use. `Exists` already handles this case by reading the kernel's lock list, but `Create` does not. `Create` should report the lock as held elsewhere when the kernel shows someone holding it, and as a plain failure when nobody does. Then the tool can say "already running" instead of giving a confusing file error.

Today, when `Exists` cannot open the lock file, it returns false on ENOENT. Otherwise it stats the path, reads /proc/locks and asks `FlockHeldOn` whether any lock sits on that device and inode. `Create` tries a read-write create and then a read-only open. If both fail, it only fills `result.error` with the path and strerror. The `heldElsewhere` field is never set on that path, so an unreadable file held by another user looks the same as any other open failure.

I'll move the stat plus /proc/locks lookup into a file-local helper in an anonymous namespace. Both `Exists` and `Create` will call it, so the logic lives in one place and `Create` doesn't get its own copy. In `Create`, I must save errno before calling the helper. The stat and the stream reads can overwrite errno, and the error message must still name the original open failure. The ENOENT shortcut stays in both callers: a missing file can't be held. If stat fails, the answer stays "not held". `Create` still returns the error string either way, so callers that check `error` keep working.

The existing test forks a child that becomes `nobody` and confirms it can't open the file. I'll let it call `Create` as well and check `heldElsewhere`. Under an exclusive flock the field must come back true. After unlock it must come back false, meaning a plain failure to create. It is probably worth checking that the shared-lock case also reports held through `Create`.